The TIFF tests only ever use little-endian ("Intel") files. Big-endian ("Motorola") TIFFs are common from some cameras and older tools, but nothing checks that they decode to the same pixels. Nothing checks either that a cut-off big-endian file is reported as incomplete rather than as damaged or as some other error. I want the test suite to cover a big-endian TIFF in two ways. It should decode pixel-for-pixel like its little-endian siblings, and a truncated copy whose image directory is missing should give the usual "incomplete" message. A byte-order slip should not go unnoticed.

The data-driven decode test pairs each sample file with a BMP twin holding the expected pixels. For TIFF it covers uncompressed, LZW, deflate, tiled, JPEG-in-TIFF and 16-bit files. As far as I know, all of them are little-endian. The error-case table has two truncation cases for TIFF, "TIFF mit JPEG halb" and, last, "TIFF ohne Verzeichnis". It takes the first 5000 bytes of lzw.tif and expects the unvollstaendig message. So the whole header and IFD parsing path has only ever been run with one byte order. A reader that ignores the "MM" marker, or swaps only some fields, would pass every current test.

I'll add a big-endian fixture, motorola.tif, with the same image as the other plain TIFFs, so its twin is quelle.bmp. That gives a strong check: every offset, tag value, strip offset and sample must be read with the right byte order, or the comparison fails. I prefer reusing quelle.bmp over a new twin. If the big-endian file yields the same pixels as ohne.tif and lzw.tif, the only variable is byte order. I'm placing it in the paare table after the other TIFFs. The table has grown enough that I'll reformat it to one pair per line, which also makes later additions easier to read.

For the failure side, I'll mirror the existing LZW case: take the first 5000 bytes of motorola.tif and expect unvollstaendig. This only makes sense if the fixture's directory sits after the image data, as it probably does in lzw.tif. I need to confirm that when I generate the file, or the cut won't remove the directory. This case matters because a byte-order bug in the header's first-IFD offset would likely produce a huge or nonsense offset. The reader might then call the file damaged instead of incomplete. The test pins down that a big-endian offset pointing past the end of the available data is classed as truncation.

I don't expect the reader's logic to need changes if it already honours the byte-order mark. If either new case fails, that is where I'll look, in the code that reads the header and directory entries. The fixture has to be added to wherever the test data is bundled, which I still need to check. Beyond that, both new rows should simply pass alongside the existing ones.